Every menu page, and the state screen too, repeats the same device bookkeeping: it stores the display, sounds, mouse, keyboard and fonts pointers on load and clears them on release. That logic should live with the screen base class, not in a free helper namespace, so all screens share one version.

Today the options screen calls menu_page::KeepDevices(*this, ...) in LoadResources and menu_page::ForgetDevices(*this) in ReleaseResources. Those free functions assign the five device pointers on the screen from outside. CStateScreen does the same by hand, assigning and nulling each field itself. So there are two copies of one job, and a helper namespace ends up reaching into CScreen's public fields. The comment on it even says the base screen keeps no devices of its own, which makes the ownership hard to follow. I'll move KeepDevices and ForgetDevices into CScreen as protected members. That limits them to subclass overrides, and ForgetDevices can just call KeepDevices with all nulls.

I prefer this to leaving the functions in menu_page and having CStateScreen call them, because CStateScreen is not a menu page. Here the calls shrink to KeepDevices(...) and ForgetDevices(). The early return on a null display stays in place. The rules, game-select and load-game screens need the same edit. The unused forward declarations in the menu_page header go too. A test should pin down that after LoadResources all five pointers equal what was passed in, and that after ReleaseResources they are all null.